Reading rows of a recordset back by key currently runs one single-row query per row, or a hand-built IN batch, against SQLite's rowid. This is slow when many rows are fetched. The spelling of the row key is also scattered as the literal word "rowid" across the engine. Rows should be readable in batches from a translated Select through one shared notion of the row key.

Today a translated Statement for a single-table Select carries baseTable, keyedSql, which gives the rows with the rowid as an extra first column, and rowByKeySql, which gives the result columns of one row with its rowid bound as the last parameter. A recordset that needs a window of rows therefore prepares and steps that statement once per key. The header comment and other files also write "rowid" directly. I want the row key to come from SqliteDialect::RowKey instead, so the header comment and the Statement field comments should describe the engine's own key rather than the rowid.

I plan to add rowsByKeySql, which gives the row key and the result columns of the table's rows with no WHERE narrowing. I also plan to add rowKeySql, the key as that SQL names it. The reader can then append its own condition on rowKeySql, such as an IN batch or a range, and read many rows in one statement. I am keeping the narrowing in the reader so the translator does not have to know the reader's batching policy. rowByKeySql stays for single lookups. The translator must fill both new fields wherever it fills baseTable. Both should stay empty when the rows cannot be written, for example with a join, grouping or DISTINCT. A test should check that appending a condition on rowKeySql to rowsByKeySql returns the same cells as rowByKeySql does for each of those keys, and that parameters ?1..?n still line up.